Several controller tests open with the same setup: pick the Rectangle tool, drag out a shape, switch to Select, then press and release on the shape so it becomes selected. Each test writes these five steps out in full before it reaches what it actually checks, and one test also fetches the shape it drew by index. The tests should state this setup in one step that hands back the selected shape. They should still drive the real gestures and keep the same assertions, so the setup reads the same everywhere.

Today AClickOnAHandleOfAShapeDrawnBackwardsChangesNothing and UndoAndRedoClearTheSelectionSoAnOldHandleIsHarmless both spell out the same sequence. Use(ToolType::Rectangle), then Drag from one corner to the other, then Use(ToolType::Select), then Press and Release at one point inside the box. The undo test then reads m_ctl.Annotations()[0] to get the shape. The only things that differ are the two drag corners and the click point. That makes them the natural parameters for a fixture helper next to Put and Box, which already wrap common setup.

I want the helper to take three Point2F values and return the last annotation in the list. Each test starts with an empty controller, so that is the shape just drawn. The helper should still go through Press and Release rather than selecting the shape directly. The backwards-drawn test depends on the real Rectangle gesture normalising the box and on the selection click leaving the history depth at 1. Skipping the gestures would hollow out what those tests check. Returning back() instead of [0] also keeps the helper correct if a caller has Put something in before it.

Each test keeps its own checks. The backwards test ignores the return value and goes on to assert UndoDepth() == 1u and to press the top-left handle. The undo test compares the returned pointer with PrimarySelection(). Neither test should change what it checks; only the setup reads differently. The matching cleanup in the controller's text and callout placement is separate and needs no test changes.